Once every connection slot has been handed out, a player whose seat is still held for them cannot reconnect to reclaim it: the newcomer finds no slot. A held seat's player should be able to come back even then, while anyone else still finds the game full.

Today onAccept takes whatever Roster::freeSlot() returns. That is m_highest + 1 until the highest slot reaches game::kMaxConnections, and 0 after that, and the highest never goes down. So a late reconnect gets no slot at all and is probably turned away, even though a seat is being held for exactly that player. My plan is to add one extra slot beyond the normal range. It is used only when freeSlot() gives 0, anySeatHeld() is true, and nobody is connected there. attach() must not raise m_highest for it, and slotOf() must find it. The slot number sent in the Extensions and Rejoin messages must also accept it.

I will not simply raise the connection limit, because that would let anyone in. Instead, the extra slot accepts only empty text, Extensions and Rejoin. Anything else gets Full and the connection is closed. A timer closes the connection the same way if it is still in that slot after 10 seconds. If a rejoin from there fails, the answer is Full rather than RejoinRefused, because there is no other seat to fall back on. In rejoinAsSpectator, the connection must leave that slot, and it finds the game full if no spectator slot is free. Since the slot holds only one connection at a time, a second arrival still gets 0. Tests should cover all of this: a full roster with a held seat, a newcomer sending chat, a good rejoin, the timeout, and a second concurrent newcomer.